The receipt/tender panel does not check whether the typed cash, card, cheque, coupon, EFT and tip amounts are numbers. Something like "12,x" or "abc" is probably read as 0 and the receipt goes through with a wrong total. Processing a receipt should stop with a clear message that names the bad field and shows what was typed. A blank field should still count as zero.

Today TenderPanel::amount() just passes the field text to utility->toDouble and uses whatever comes back. It never asks whether the conversion worked, so a typo in any tender field probably becomes 0 without a word. The receipt processor needs to learn about this after it builds the receipt and before it checks it. I want a const query on the panel that walks the six amount fields in order: cash, card, cheque, coupon, EFT, tip. For each one it trims the text. It leaves blanks alone, treating them as zero. Otherwise it converts with the ok flag and returns a translated message for the first field that fails, or an empty string when all are fine.

I keep the message text in the panel so the field names and the shown text stay next to the widgets. I return a string rather than showing a dialog here so the caller decides how to react. ReceiptProcessor will release its cursor and show a critical box before amountsFit() runs. The field names are marked with QT_TRANSLATE_NOOP in the "Sales" context and translated at use, which needs QCoreApplication. A test should feed "abc" into, say, the coupon field and expect a message naming coupon with the text as typed. It should also check that a blank or whitespace-only field passes.